On the production line, an LPC download job can't do two things the line needs. It can't place per-unit bytes such as a serial number at a given flash address on top of the firmware image, and it can't start the program once the write and verify finish. Today the operator has to patch the hex file per unit and then run a separate Go job. I want a download job to apply its patches, refuse any patch that falls outside the part's flash before anything is erased, write and verify, and then start the program.

Today a download job ends in `Succeed("写入完成")` from three places. One is `HandleReply`, when no verify pass is needed. Another is `HandleReadData`, when the part answers a verify read with the read-protection code. The third is `ReadFinished`, after a successful compare, where the same call is shared with Verify jobs. Starting the program only happens in the `IspJobKind::Go` branch of `AfterBootVersion`. That branch sends "G addr A/T" and arms a `kGoAnswerMs` single-shot timer. The timer declares success if no reply has come while the state is still `Going`. So a download can never flow into a Go, and nothing in `RenewedlyLoadFile` touches the image beyond loading and size-checking it.

For starting the program, I'll lift the Go branch's body into a `StartGo` helper. The Go job and the download path can then share the same command text, core suffix and timer logic. I'll route the three download endings through one `DownloadDone`. If `job_.go` is false it succeeds with the same "写入完成" message as now. Otherwise it logs "写入完成" and calls `StartGo`, so the final log line becomes "程序已启动: G 0 A". In `ReadFinished` I split the Verify case out so a verify-only job still ends with "校验完成" and never starts anything. The read-protection skip also goes to `DownloadDone`, because an unreadable part was still written and should still run. Hooking this into `Succeed` itself would be wrong, since `Succeed` serves other job kinds too.

The patches belong in `RenewedlyLoadFile`, after the existing flash-size check and before `LpcImage` is assigned. Erase comes later in the job, so a bad patch is refused before any E command goes out. For each patch I compute the end as a 64-bit value to avoid overflow. If it exceeds `FlashSize`, I call `RefuseFile` with the address in hex and the flash size, and return false. If the patch runs past the loaded image, I grow the image with `kLpcFillByte`, then copy the bytes in. I only apply patches when `running_` is set, because this function probably also runs outside a job, for instance when the user reloads a file, and stale job patches must not leak into that image.

After patching, the image has to be made consistent again. The LPC vector checksum, and maybe padding, is probably fixed up by `CompleteLpcImage`. Writing a patch over the vector table or growing the image would otherwise leave it wrong. So I rerun it whenever a running job has patches. I should check that `CompleteLpcImage` is idempotent on an image that was already completed during load. The header needs `StartGo` and `DownloadDone` declared. `IspJob` also needs `patches` (address plus bytes) and a `go` flag, which I assume are added alongside this work.

Edge cases are a patch that extends the image, where the gap is filled and the write length grows, and a patch that lands exactly at the end of flash. The bound is strictly greater than, so that last case is accepted. The verify range comes from `LpcImage.size()`, so verification covers the patched and extended image without further changes.

A test should download a pattern image with two patches: one inside the image, and one at 7000 that grows it past 6000 bytes. It should set `go` and then check several things. The log should contain "写入完成" and "校验成功" and end with "程序已启动: G 0 A". The simulator should report started, and flash should hold the patched image with the vector checksum applied. A second run should use a patch at 0x7D000 on the LPC2148. It should end with the out-of-flash message and send no erase commands.